The UnicodeText tests and the TextRules tests each carry their own reader for Unicode's GraphemeBreakTest.txt: the same comment stripping, ÷/× token parsing, ICU conversion to UTF-8 and skip-when-absent logic. Any fix to that parsing has to be made twice. I want the file read in one shared place, usable by both suites, with this suite still checking character counts and prefix lengths against every line and still skipping cleanly when the unicode-data file is missing. I also want its hand-written tables cut down to the cases that nothing else already covers.

Right now the break test in this suite opens "/usr/share/unicode/auxiliary/GraphemeBreakTest.txt" and skips if it can't be read. It feeds each line to parseBreakTestLine, which drops everything after '#' and tokenises the rest. A ÷ token starts a new cluster, × is ignored, and any other token is a hex code point that goes through icu::UnicodeString into UTF-8 on the current cluster. The trailing empty cluster left by the final ÷ is popped. The test joins the clusters and checks characterCount against the cluster count and characterPrefixLength for each k against the running byte total. It counts the lines it checked and expects more than 500. The TextRules tests have their own copy of this machinery, with the same unistr, filesystem, fstream and sstream includes, so the two readers can drift apart.

I'll move the reading into a shared testing_support helper that both suites include. Handing out clusters would fit this suite but probably not TextRules, which likely needs cuts at scalar positions. So each line should keep its source text for tracing, its scalars, and its boundaries as scalar indices, plus a utf8(begin, end) that encodes any scalar range. With that shape, this test gets the whole text as utf8(0, scalars.size()), the expected count as boundaries.size() - 1, and the expected prefix for k as the byte size of utf8(0, boundaries[k]).

That indexing assumes boundaries holds the leading 0 and the final end, which matches a line that opens and closes with ÷. The loop runs k from 1 while k < boundaries.size(), so every cluster end is checked, the same set as before. The helper has to leave out lines that are only comments or blank, as parseBreakTestLine's empty result did. Then an empty result means the file is absent and the GTEST_SKIP stays correct; its message names the shared path constant. An empty or truncated file would also skip or come up short. The EXPECT_GT on more than 500 lines still catches a short file, now counted as lines returned rather than lines checked. SCOPED_TRACE on the source line keeps failures readable.

After this, unicode/unistr.h, cstdio, filesystem, fstream and sstream are no longer needed here. random, thread and vector stay for the threaded count test. The TextRules file loses the same includes and takes the same header, and I need to check that its own break-based test uses the helper the same way.

While I'm in the tables, I'll prune. CharacterCountAndPrefixLength no longer needs flags, skin tones, ZWJ families, a leading mark or CJK text, because the break test covers every kind of cluster. It also drops "abc", since a separate shortcut test handles ASCII, and its comment should say both. What stays are the cases neither covers: invalid bytes read as U+FFFD, a valid mark after ASCII, CRLF, and the empty text. In CanonicalEquivalence I keep one example of each idea: precomposed vs decomposed, reordering across classes 220 and 230, no reordering within 230, a Hangul LVT syllable, the Kelvin sign, a compatibility-only pair, and the three invalid-byte cases. I drop the near-duplicates: the LV syllable, the Angstrom sign, ệ, a plain ASCII mismatch, the embedded NUL and the truncated sequence. I should still confirm nothing else relied on those.

The test has to keep pinning down that characterCount equals the number of marked clusters on every line, and that characterPrefixLength(text, k) lands exactly on the k-th boundary's byte offset for every k. It must skip rather than fail when the data is missing, and not pass quietly on a file with too few lines.